In the HiSIM_HV device, every evaluation solves Poisson's equation for the channel, and for the drain overlap's surface under the drift region, from the analytic guesses. The reference model can instead start from the previous solution (COPPRV 1). Each instance should carry its last channel and overlap solutions between evaluations, so that later solves begin where the last ones ended. This should match the reference more closely and converge more reliably.

Today the Load record holds the model, the size, the roles' voltages `v` and the evaluation `e`, but no prior solution. Nothing survives from one solve to the next. So `channel` always seeds `start` from the weak-inversion, depletion or inversion guess, and seeds the drain end from a clamped smoothupper of `weak - ps0`. The companion header now gives `channel` a `mode` and a `PriorChannel*`, and hisim2 offers `PriorOverlaps`. Each instance needs somewhere to keep both. I'll add a small `Priors` struct holding the channel's prior and the overlap's prior, include the channel and overlap headers, and put a `prior` member on Load next to `e`.

I store it per instance, not inside the evaluation variant. Evaluations are rebuilt and may be scratch copies, and `evaluate` now takes `Priors*` separately so that scratch passes can skip it. It starts default-constructed with `solved` false, so the first load falls back to the analytic guesses. A mode flip or a large bias move should do the same, and that needs a look in `near`. Tests should pin down that a repeated operating point reproduces the cold-start answer, and that reversing the drain and source voltages doesn't reuse the stale prior.